When an AVI file is cut short, for example by a download that stopped, its header still declares more frames than the file holds. Importing it into the editor gives no sign of this, so the user may think the whole video came in. The import should still open the frames that are there. It should also warn plainly that frames are missing, giving the declared count and the count actually held.

Today the AVI reader takes whatever frames the index or chunks yield. An index entry reaching past the data simply ends the list, and the reader tells nobody that the header promised more. ImportAvi opens TAVIVideoReader, refuses only when Length() is zero, and builds the GIF from what it gets, so a truncated file imports silently. I want the reader to read the file the way players do: a chunk's own header gives its size, entries that name no chunk are skipped, and any shortfall against the declared length is collected in a Warnings() list. The import then shows each warning with MessageDlg as an mtWarning with OK only, before it goes on. Because this is a warning and not an error, the frames that are present still come in. aviinfo prints the same warnings on standard error.

In this test file I pin down the editor's side. I use a 5-frame clip cut after its first frame. Opening it should cost one extra dialog, the second call, and that dialog should carry exactly "The AVI video declares 5 frames but holds 1: frames are missing" with type mtWarning. The GIF should hold one frame and be named cut.gif in the start directory.